Several of the virtual-printer tests, among them print modes shaping the paper and reverse or upside-down styling, put many byte-to-paper cases inside one test body and loop over them. When a row fails, the runner reports only the one big test, and the row shows up only in a scoped trace. A single row cannot be run or filtered by itself. Each case should become its own named test, named after its description, so that a failure points straight at the input that broke and a row can be re-run alone. What each row checks must stay the same.

Right now PrintModesShapeWhatComesOut and ReverseAndUpsideDownStyleTheRunsAndEscAtClearsThem each declare a local anonymous struct with what, bytes and paper fields and a const array of cases. Each loops over the array with SCOPED_TRACE, feeds the bytes to a fresh VirtualPrinter and compares Paper(). The two loop bodies are identical. The shared TextStyle constants (boldUnder, tallB, reverse, upsideDown, both) are locals inside each test. Because each is one TEST, a broken row only shows as a trace line under a long test name, and the gtest filter cannot reach a single row.

This file already has at least one parameterized suite, whose INSTANTIATE_TEST_SUITE_P names instances with a lambda returning info.param.what. That is the pattern I want, but I would rather not copy the lambda again. The other test files are moving to a shared kelvo::testing::NamedByWhat() from testing/RowName.h, so I'll include that header and use it here too. Naming by `what` means the descriptions must be valid, unique test-name suffixes. I'll check that NamedByWhat turns strings like "ESC * 24-dot column, MSB on top" or "GS B 1 reverses the run, GS B 0 ends it" into legal identifiers, since gtest rejects spaces and punctuation in parameter names. If the helper doesn't sanitize, that has to be fixed there, not by rewriting the descriptions. I'm not changing the existing lambda-named suite here. That can follow later.

Since both loops do exactly the same thing, I'll pull the row out as a named struct, PaperRow. I'll add one fixture, Prints, deriving from TestWithParam<PaperRow>, with a single TEST_P, ThePaperItsBytesAskFor. Then I'll instantiate it twice, as PrintModes and ReverseAndUpsideDown, each with a comment carrying the old test title as prose. That keeps one body to maintain, and both groups still show up as separate prefixes in the output. I could keep two fixtures, but they would be byte-for-byte the same.

The style constants used in the rows have to move to namespace scope so the ValuesIn vector can see them. I'll put them in an anonymous namespace. Holding both sets together means renaming both to something that says what it is, reverseUpsideDownBold, because a lone "both" at file scope says nothing. Rows that spell styles inline, like the reverse-plus-upside-down Text, stay inline.

There is one edge case. gtest prints a failing parameter by dumping its bytes unless it finds a PrintTo. PaperRow holds a std::string with control bytes and a vector of PaperItem, so the default dump would be unreadable. I'll define PrintTo for PaperRow to write only row.what, matching what the decoder tests do for their Case rows. It has to sit where ADL finds it, next to the struct. A few rows also rely on the s literal and on Initialize() concatenation to keep embedded NULs. Moving them into a std::vector<PaperRow> initializer doesn't change how those strings are built, so that stays as it is.

The tests themselves pin everything down. Every row must keep its exact bytes and expected paper. Each row should now show up as PrintModes/Prints.ThePaperItsBytesAskFor/<name> or ReverseAndUpsideDown/Prints.ThePaperItsBytesAskFor/<name> in the test list. A wrong expectation should fail only its own instance, printed by description. I'll list the tests to confirm the names come out unique and legal before relying on them.